The invoice data module and the pay statement data module each carry their own copy of the same saving, deleting and issued-flag code: one transaction over all their datasets, refusal while the connection already has a transaction open, batch apply and insert, merging or cancelling change logs, and a required reason when an issued document is changed. The copies have to be kept in step by hand and will drift. I want one shared implementation behind both modules, with the existing SEIKYU_* and KYUYO_* entry points and their behaviour unchanged, so a fix made once reaches both kinds of document.

Today DM_db_seikyu holds its own references to the business connection, the lookup module and the message sink. It implements postAll, applyUpdates, insertNew, mergeChangeLogs, cancelUpdates and hasPendingChanges itself, along with SEIKYU_COMMIT, SEIKYU_DELETE and SEIKYU_SUMI_UPDATE, a company() helper that reads the first row of CDS_T_KAISYA, and a private nullIfZero. applyUpdates posts the four datasets and writes them in a fixed order: T_S_BUZAI, T_S_NINKU, T_S_MIDASHI, then T_SEIKYU. insertNew does the same through InsertWriters, after turning off the filter on CDS_S_NINKU and CDS_S_BUZAI so that every line goes out and not only the current heading's. DM_db_kyuyo repeats the whole pattern over its five tables. The only real differences are the table list, the key column, the partner table (customer or employee) and the document kind.

So I am moving the pattern into a base class, data::DocumentData, that both modules derive from. It owns the connection, lookup and sink and provides commitDocument, deleteDocument, setIssued, postAll, company and the batch operations. Each module describes itself once in its constructor through declareTables. For the invoice that means DocKind::Invoice, the four dataset and table pairs in the same child-first order as today, SK::SEIKYU_ID as the key, and T_CUSTMOR with CUST_ID and SK::CUST_ID as the partner. I considered a free helper taking a table list, which is closer to how data::applyUpdates is called now. But the modules also need shared members, company(), and a per-module hook, so inheritance fits better. The public SEIKYU_* names stay as thin inline forwards so that callers and forms do not change.

The one piece of module-specific behaviour in insertNew is the unfiltering. That becomes a virtual hook, showAllRows, which the invoice overrides to clear the filter on the ninku and buzai datasets. rewriteAggregated stays in this class because it does an invoice-only DELETE-and-reinsert. It now calls the inherited postAll and then showAllRows instead of repeating the loop. nullIfZero moves to work_records/LineRows.h because both modules had identical copies.

The edge cases are the ones the old comments promised, and the base has to keep all of them. A commit is refused while the connection already has a transaction open. A failed commit writes nothing and leaves every change pending. Changing, deleting or un-issuing an issued document needs `reason`, and its history keeps the rows before and after. Archived versions survive deletion, and setting the issued flag stores no PDF. Write order must stay children first, which is why the declared list keeps buzai, ninku and midashi ahead of T_SEIKYU. If showAllRows were skipped, a new invoice with several headings would silently lose lines.

Other things have to follow. DM_db_kyuyo gets the same treatment. The DocumentArchive include leaves the module sources, probably because the base now does the archive work. connection() and the deleted copy operations disappear from this header, so any caller of connection() needs a look to confirm the base provides an equivalent. The base should probably also be non-copyable. Batch code that called applyUpdates, insertNew, mergeChangeLogs or cancelUpdates on the module now reaches the inherited versions, and I still need to check those call sites.

Tests should pin down several things. Committing a new invoice with lines under more than one heading writes all of them. A second commit inside an open transaction is refused and leaves the changes pending. SEIKYU_DELETE and SEIKYU_SUMI_UPDATE on an issued invoice fail without a reason and succeed with one, and the reason is recorded in the history. rewriteAggregated still raises Conflict when the loaded rows no longer match. The same checks should run against the pay statement.